The "Ouvrir…" button in the workshop form only opens a file dialog, so getting back to a sheet I worked on a moment ago means browsing for it again every time. I want the button to also offer the sheets I recently saved or opened: newest first, each listed once, at most five. Picking one opens it directly. When there are none, the menu should say "Aucune fiche récente". The list should persist between sessions in the user's configuration folder, but recording it must not create or touch the application's main settings file.

Today `btnAtOpen` is a plain `QPushButton`. Clicking it pops the open dialog, and nothing remembers which sheets were used. Saving with "save as" or opening a file leaves no trace that could be offered later. So the missing piece is a small persistent history, fed from both the save and the open paths, and a way to show it from the same button.

A `QToolButton` with an attached `QMenu` fits this best. Its main click can keep running the open dialog, and the drop-down carries the recent entries. Adding a separate button or a menu bar entry would spread one action over two controls. The menu should be rebuilt on `aboutToShow` rather than kept in sync by hand. That way it always reflects the stored file at the moment it is opened, including changes made by saving the current sheet, and there is no second copy of the list to drift. The existing open test helper must look the button up as a `QToolButton` from now on, because `findChild<QPushButton*>` would no longer find it.

The history lives in its own file under the user's config folder, reached through a helper such as `valvora::ui::recentSheets::file()`. I keep it apart from `valvora.ini` on purpose. Merely opening or saving a sheet should not bring the main settings file into existence or rewrite it. The test asserts that `valvora/valvora.ini` does not appear and that `valvora/recent.ini` exists exactly when something is listed. That second check implies the file is written only when there is an entry to record, never just to hold an empty list.

The list has a few rules. When a path is recorded, any existing occurrence is removed first and the path goes to the front, then the list is cut to five. Saving the already-current sheet again must not duplicate it. Opening a sheet that was saved earlier moves it back to the top: saving a, then b, then opening a gives a, b. With six saves the oldest drops out, leaving 6 down to 2. An empty history shows a single "Aucune fiche récente" entry. It is probably disabled, but the test only checks its text. Each action's text is the full path, and triggering it opens that sheet just as the dialog would.

For the test to be reliable, the recent list has to belong to the test and not to whoever runs it. I give the fixture a `QTemporaryDir` for configuration and point `XDG_CONFIG_HOME` at it in `initTestCase`, before any config path is resolved. In `init` I delete the recent file so rows do not leak into each other. I still need to check whether the config location is cached anywhere earlier than that. If it is, the environment variable would be read too late.

The data-driven test replays steps of saves and opens. Each save writes the step's name into `edFiAmp` so the opened sheet can be identified afterwards. The test then clears that field and saves once more to exercise the "still once" rule. It emits `aboutToShow` and compares the action texts with the expected paths. It checks which config files exist, and finally triggers the last entry and verifies that `edFiAmp` shows that sheet's content, proving the entry really opens the file.